In the parameter-module dialog, the history list's column titles get cut off when the page is small, for example in the smallest main window. Each column should be at least wide enough to show its whole title. The description column should take whatever width is left, and the list should scroll horizontally when the titles cannot all fit. Users need to be able to read every column heading.

Right now AdjustColumnWidths gives each column before ColDescription a fixed percentage of the viewport width from kColumnPercent. The description column gets the remainder, computed as width - 81 * width / 100. Nothing checks the header text, so at small widths a column's share can drop below its title and the title gets clipped. The fix is to take the larger of the share and horizontalHeader()->sectionSizeHint(c) for each column. I also track how much the columns were widened in total and subtract that from the description's remainder, but never let the description shrink below its own size hint. When even that doesn't fit, the list scrolls, and I prefer that over shrinking titles.

There is a second problem. The widths are recomputed in the page's resizeEvent, but the layout sizes the list after the page, so the viewport width can be stale at that point. I'll install an event filter on m_pList->viewport() and react to its Resize events instead. That means replacing the resizeEvent override with eventFilter in the header. The test should size the dialog to 880×590 and 1000×700, show it, and check that every column is at least as wide as its header's sectionSizeHint.